A batch where an IF body ends with a semicolon, followed by a CTE, is wrongly rejected. An example is "IF 1 = 1 PRINT 1;" followed by "WITH c AS (...) SELECT ...". The parser should accept it, because the semicolon before WITH is actually present.

Today `Parser::parse` decides whether the next statement is terminated by whether `acceptOp(";")` succeeds right after `parseStatement()`. But an IF or WHILE parses its body statement, and that body consumes the trailing semicolon itself. The top-level `acceptOp` then finds nothing, `terminated` becomes false, and the following WITH is treated as unterminated. `parseStatementList` has the same flaw in a sharper form, because it unconditionally resets `terminated = false` after each statement.

Probably the cleanest fix is to ask whether the token just before the current position is a `;` operator, not whether this particular call consumed one. This works no matter which nested parse ate the semicolon. It needs a bounds guard for `m_pos` of 0. I'll still call `acceptOp(";")` to consume any semicolon left over, then derive `terminated` from the preceding token in both places. The test pins the IF-then-semicolon-then-CTE batch as accepted. The existing case without semicolons keeps its current expectation of acceptance.